The power helper that every term's value and the residual sum of squares go through is called FailingPow, but it returns true when the power is a finite real number and false when it is not. At call sites like `if (!FailingPow(...)) return false;` the name reads backwards and invites misreading during review. I want it renamed so that a true result plainly means success, with the comment stating both outcomes. Separately, the single-term sum of squares copies exactly four parameters by a hard-coded count. It should follow the project's per-term slot count.

Right now the helper computes `std::pow(base, exponent)` into `result` and returns `std::isfinite(result)`. It reports success, even though the name FailingPow suggests it reports failure. Every caller negates it and bails out: the hyperbola-power, hyperbola-of-power, power, shifted-power, linear- and reciprocal-exponent powers, quadratic inverse, Gaussian, and the sine and cosine power terms. `AddSquare` in the objective does the same when it squares a residual. The logic is correct. Only the name points the wrong way, so each `!FailingPow(...)` reads as "if it did not fail, give up".

I'm renaming it TryPow. The Try prefix is the usual way to say "returns whether it worked, with the value in an out-parameter". That matches how the `Value` functions already return bool with the value in `v`. I'm keeping the signature and behaviour exactly as they are. I could flip the return value to match the old name, but then every call site changes meaning and a missed one becomes a silent logic bug. A pure rename is mechanical, and the compiler flags any caller I miss. The comment also gets a clause stating both outcomes: true with the power in `result`, false otherwise.

The failure cases stay the same because the body does not change. A negative base with a non-integral exponent gives NaN, an overflow gives infinity, and a NaN operand propagates. All of these fail the `isfinite` check. Underflow to zero still counts as success. Zero raised to a negative exponent gives infinity and fails. The Gaussian case squares `(x - q[1]) / q[2]`, so a zero `q[2]` can produce a non-finite value and is rejected just as before.

The other change is in `SingleTermSumSq`, which builds a four-element `std::array` from `q[0]`..`q[3]`. That hard-codes the slot count. I'm switching to a zero-initialised `std::array<double, kSlotsPerTerm>` filled with `std::copy_n`. I'm including `fit/model_builder.h`, where kSlotsPerTerm probably lives; I still need to confirm it is defined there. `std::copy_n` comes from `<algorithm>`, which the objective file doesn't include directly today, so I need to check whether it arrives transitively or should be added. I should also confirm that callers always pass at least kSlotsPerTerm values in `q`, since the copy now reads that many.

Other uses of the old name elsewhere in the project must be renamed too. Since FailingPow is inline in a header under `kalvory::terms`, any translation unit still using it will fail to build, so the build finds the ones I miss. A grep is still worthwhile so comments and documentation mentioning the old name get updated.

A test should pin down TryPow's contract directly. For an ordinary case like 2 to the power 3 it should return true with 8 in `result`. It should return false for a negative base with exponent 0.5, for an overflowing power such as 1e300 squared, and for a NaN base. A check that a term like Power or Gaussian still returns false on such inputs confirms the callers kept their sense. The single-term sum of squares should give the same result as before for four-parameter terms.